Writing a document's XML is slower than it should be. Every attribute goes through an out-of-line call to append bytes and another to check the start-tag length, even though these calls almost never fail. I want that hot path to be cheaper. Output and failure messages must stay exactly as they are.

Right now TXMLWriter::Append and TXMLWriter::CheckStartTag are defined in the source file. Every attribute write pays for a call to each, and those calls probably can't be inlined across translation units. Both calls do only a tiny check. Append tests fFailed and the result of fBuffer.Append. CheckStartTag compares the current tag length plus toCome against TXMLGuard::kMaxPieceLength. The only heavy part is the wxString::Format in the failure branch. So I'm moving both bodies into the class declaration and keeping the cold path out of line in a new FailLongStartTag, which formats the same message and calls Fail. That keeps the inlined code small and stops wx formatting from spreading into every caller. The header now needs TXMLGuard.h for the constant. Append still calls Fail out of line. The condition must stay exactly the same: strictly greater than the limit, and skipped once the writer has failed.

While I'm here, I'm simplifying TDataGroup::WriteXML. Today its lambda checks HasFailed itself and returns a bool that callers test. The new version has callers test writer.HasFailed() directly and return fail(fieldId), which logs and returns false. A test should confirm that the output bytes are unchanged. It should also check that an oversized start tag still fails with the same message, and that a tag exactly at the limit still passes.